The simulated reader can stay silent, answer wrongly, delay an answer or hang up when a frame arrives. It cannot send part of an answer and stop, send an answer slowly, or hang up partway through an answer. These are the failures that test how a host handles a frame it reads only in part, or one that arrives in pieces. Please add these faults to the simulator. Also add tests that run over the pseudo-terminal and check what a host on the line actually gets: which bytes, at what pace, and what the line is like afterwards.

Today the transport loop in PtyReader::run handles each Reply in a fixed order. It checks hangUp first and closes the line at once. Otherwise it waits out the delay and writes all the bytes in one go. So a hang-up always comes with no answer bytes, and every answer goes out whole and at once. The VirtualReader's fault set (silence, status, garbage, wrong sequence, delay, hang-up) spoils or holds back an answer, but it never shortens one or spreads it out.

I want three new counted faults: cut, trickle and hang-up mid-answer. Each is armed on the reader and takes effect in process() after the garbage and wrong-sequence spoiling. That way a spoilt answer can still be cut. Reply gets a perByte pace, and hangUp changes meaning to "close once bytes are sent". The transport then runs delay, send, and optional hang-up, in that order. I'd rather extend Reply than add a separate hang-up path, because delay and pacing then work for free before a hang-up. There is an edge case with hanging up right after a write: the bytes may not yet sit in the slave's input queue, and closing at once could throw them away. So before closing I'll poll FIONREAD on the slave. I'll wait at least briefly and until the queue drains, but for no more than a second, because a host that doesn't read shouldn't block the simulator. The cut length is clamped to the answer size, and clearFaults has to reset the new counters too.

The header comment on precedence needs rewriting. Delay now sits with trickle as "hold it back", after cut and hang-up mid-answer.

The tests work from the host's side of the pty. A cut answer delivers exactly its first 5 bytes, the next probe comes back whole, and the line stays up. A trickled answer at 40 ms per byte brings at most about half its bytes in half the total time. It still arrives complete, it takes at least the full paced time, and only one answer trickles, so the following one is quick. For hang-up mid-answer, the host reads the 5-byte head, the pty reports hung up, poll on the host fd shows POLLHUP, and the logged command has status 0, because the command was carried out.